The capture-queue fuzzer is about to go blind: frames will soon be kept only in queues that have an upload reading them. As it stands, the fuzzer would just drop every frame. It must keep driving frames into all three entries' queues, and leave no state behind between inputs.

The harness loops over entries 0 to 2. Before it parses the input it clears each queue and sets terminate to 0. Afterwards it clears them again and sets terminate back to 1. The queuing rules are changing. A both-ports forwarding should leave nothing in port queues that nobody reads. So each entry's state is getting a reader flag, which the upload clears when it ends. A queue without a reader will probably keep no frames. Under that rule the fuzzer's frames would go nowhere, and the queue-limit and both-ports paths would never run.

I could mimic a real capture start. But that pulls in threads and register writes, which a fuzzer should avoid. So I set reader to 1 for every entry next to the terminate reset, and set it back to 0 in the final cleanup, so no input or later test inherits a reader. QueueTest gets the same reader-on in set-up and reader-off in tear-down. A check worth keeping is that frames still land in the port queue and entry 2's queue while a reader is set.